The 3D viewer page labels its axes with ranges that do not match what it draws. It takes each range straight from the x, y and z grids, skipping only values that are not finite. A coordinate that is a finite double but too large for a 32-bit float still stretches the range, although its column is never drawn. A missing x grid gives 0 to 1 while the columns are drawn at their column numbers. A height still counts when its point is dropped. The page maps its drawn box onto these ranges, so the HUD and the scaling are wrong. The ranges should cover exactly the points drawn.

Today `export_html_threejs` calls `axis_range` on `x_grid`, `y_grid` and `z_grid` separately. That function walks the grid as given, skips values for which `std::isfinite` is false, and falls back to 0 to 1 when nothing is left. Meanwhile `page_surface` decides what is actually drawn. It keeps only points whose three coordinates are finite as the page's 32-bit floats, numbers them afresh, and keeps only faces whose three points all survive. The two pieces of code use different rules, and the page's box is mapped onto ranges taken from the wrong set.

That mismatch causes three separate problems. A value like 1e39 is finite as a double, so `axis_range` counts it, yet its column is left out of the drawing. When the x grid is empty or shorter than the columns, the drawn positions come from the column numbers, but the range stays at the default 0 to 1 or at the short grid's extent. For z, every height in `z_grid` counts, including heights whose point is left out because of a bad x or y.

Tightening `axis_range` to the float test would fix only the first problem. It still knows nothing about column-number fallback or which points were dropped. The one place that knows what is drawn is `page_surface`, so I want the ranges built there. I'll turn `AxisRange` into a small accumulator with `add`, `lo()` and `hi()`. It starts empty, with lo at +infinity and hi at -infinity, and uses `fmin`/`fmax`. Its accessors return 0 and 1 while it is empty, which keeps today's default for "nothing drawn". `PageSurface` will carry `x`, `y` and `z` ranges, and each kept point adds its x and y. For z it adds the height before normalising, `z_grid[i]`, or 0.0 when the grid is too short. I still need to confirm how `page_surface` treats a non-finite height. It must not feed infinity or NaN into that range, since the page takes none.

In `export_html_threejs`, the HUD and constant slots then read `surface.x.lo()` and the other bounds instead of the old struct fields, and `z_mid` comes from the new z bounds. Removing `axis_range` means every slot that used `x.lo` or similar must switch over, so I'll go through the whole slot switch.

The float boundary needs care. 3.4028235677973362e38 rounds to the largest 32-bit float and must be kept, while 3.4028235677973366e38 overflows and must be left out. Whatever test `page_surface` applies already decides this, and the ranges inherit it automatically. Grids of only NaN or only infinities that cover every column now fall out as the "nothing drawn" case and still give 0 to 1.

The test should pin down each of these cases on a small 2 by 4 mesh with y {0, 1}. It should cover an all-finite grid, no grid giving 0 to 3 from the column numbers, a short grid, and NaN, infinities and 1e39 skipped. It should include the two doubles at the float limit, the kept one printed in full as xMax. It needs a nothing-drawn row, and a z row where columns 1 and 2 are dropped so only heights 1, 3, 2 and 4 remain and the z range is 1 to 4. In every row, the page's own part must contain neither "NaN" nor "Infinity".